COstrelDlg::CreateControls has grown long. It builds the menu, the button row and the device tree, and it wires up every event, all in one function. That makes it hard to read and hard to change safely. It should be split into focused parts, and the dialog's behaviour and layout must stay exactly as they are now.

Right now CreateControls does everything itself. It builds a wxMenu with five entries, wraps it in a wxMenuBar and calls SetMenuBar. It loads the icon and sets up the logo. It makes the eight bitmap buttons from a ButtonSpec table into a horizontal box sizer, with no right gap after Exit. It creates the wxTreeCtrl with its root, the CWxTreeView and the CDeviceTree. Then it adds the gauge and the layout, hides the menu bar, and does all the bindings. My plan is to pull these pieces out into private helpers. CreateMenu returns the bar, because CreateControls still needs it to call Hide() later. CreateButtons takes the panel and iSmallGap and returns the sizer for the layout to add. CreateTree takes the panel.

The bindings move into BindCommands, BindWindowEvents(pPanel) and BindTreeEvents. They run at the end, after the menu bar is hidden, so every control they refer to already exists. I could turn the button table into a member array, but I keep it local inside CreateButtons so that nothing else changes. The header only needs forward declarations for wxMenuBar, wxPanel and wxSizer.

No new behaviour is intended, so any check should confirm that things look and act the same as before. The menu items and their IDs should be unchanged. The button order, labels, bitmaps and gaps should be unchanged. The tree should have a hidden root and the same style flags. Every command and tree event should still reach its handler.